The preview pane already ignores zoom and rotation while a conversion is running. Nothing yet holds the preview view to the same rule for its five toolbar commands, which go through the model's command table rather than straight to the pane. A hand, zoom or rotate command issued mid-conversion should leave the pane's tool, rotation and zoom exactly as they were. Once the conversion has ended, the commands should work normally again. This matters because changing the view under a running conversion can leave the pane out of step with what the worker is producing.

The worker-bench tests here drive the real preview pane beside a scripted worker. The existing guard test calls the pane directly and checks that rotation and the request count do not move during a conversion. That leaves a gap. The preview view, ViewVexlorPreview, exposes its own commands: the hand toggle (kHand) and the command ids 166 through 170. These reach the pane through model->commandTable() and the view's buttons, and that route is never exercised while a conversion runs. If the view's command handling does not check the conversion state, the pane-level guard does not help. The tool switch in particular probably has no guard in the pane at all.

I want the coverage to go through the same path a user's click takes, so I will use table->perform(id, view->button(id)) rather than calling pane methods. Building the view needs a framework::WinLoader for its pictures and texts, plus a FrameWindow as the desktop its parts live on. After view->build(), previewPart() gives me the pane to inspect. If the view's handlers do not already consult the worker's busy state, they will need to, or the commands will need to be disabled while it is busy. That part of the view still needs a look.

The hand command is a toggle, and I use that to make the test meaningful. I turn the hand on before the conversion starts and assert that the table really reaches the pane. During the conversion I perform all five commands in turn. After each one the tool must still be kToolHand, the rotation 0 and the zoom 0.0. Streaming the id into each expectation makes any failure name the offending command. When the conversion is released and conversionDoneEvent is signalled, I perform the hand command once more and expect kToolNone. That shows the commands were only held off, not broken, and it proves the earlier no-ops came from the guard rather than from a dead route.

The conversion is held open by an Event pair inside model->conversion: one event signals that conversion has begun, the other releases it. All the loop's command checks therefore happen while the worker is inside the conversion. I wait on the UI thread so the pane's posted work still drains. The file's header comment should also mention the view's five commands alongside zoom and rotation.